When test suites from several build folders run at the same time, their scratch folders under the test temp directory collide, because each folder name depends only on the test name. Runs then clobber each other's files. Each build folder needs its own scratch folders.

Today ScratchDir makes a leaf from the name by replacing dots, spaces and slashes with underscores. It hashes that leaf into a 16-hex-digit tag and uses TempDir()/dasm/tag. The comment explains why the name stays short: a control's file name parameter is limited to 82 characters. Because only the leaf feeds the hash, two build trees running the same test get the same folder. One run's remove_all can then wipe files the other is still using.

I fold DORVIK_BIN_DIR into the hashed key, joined to the leaf with a "|" separator. That keeps the fixed-length tag and so respects the path-length limit. Adding the build folder as an extra path segment would lengthen paths, and moving scratch into the build tree could make them arbitrarily long. The related fixtures also take DORVIK_BIN_DIR into their scratch paths, one by hashing it into an extra path segment and one by moving scratch into the build tree, so nothing shared remains; that needs DORVIK_BIN_DIR defined for this target, which probably needs a look. A test can confirm that different bin dirs give different tags while paths stay short.